The fuzz harnesses make a private scratch directory under /tmp for each input's files, but nothing ever deletes it. Every run leaves a rescue-fuzz-side-style directory, and its last files, behind. Over many runs these pile up in /tmp. The harness's scratch directory should be emptied and removed when the process exits, so a run leaves /tmp as it found it.

Today `RescueFuzzScratchDir` copies the pattern and calls `mkdtemp`. It returns the new path, or "/tmp" if that fails, and keeps no record of what it made. `RescueFuzzClearScratch` only empties a directory between inputs and never removes the directory itself. I want an `atexit` handler that clears the directory and then calls `rmdir` on it. The handler has to call `RescueFuzzClearScratch`, so I place the scratch-dir helper after it. `atexit` needs a captureless lambda, so the path lives in a function-local static. I make it a heap-allocated `std::string` that is never freed. That keeps it valid when the handler runs, whatever order exit-time destructors and `atexit` handlers run in. The benchmark's `Dir()` gets the same never-destroyed treatment.

On the edge cases: when `mkdtemp` fails, nothing is registered, because the handler must never empty /tmp itself. Only the first directory made is recorded. Each harness probably calls this once, but that is worth checking. `RescueFuzzClearScratch` only unlinks entries, so `rmdir` fails quietly if a subdirectory is ever left inside. A test should run a harness to exit and check that its directory no longer exists.